The output file handling is being reworked, and the shared platform interface now asks every port for more. A new file must get its final permissions from the moment it exists. A file with several hard links must be rewritten in place, with its old contents recoverable. Names such as /dev/stdout must be recognised as the program's own descriptors. A finished file must be copyable into an already open descriptor. The Windows port must keep building and behave sensibly with these parts, even where a POSIX idea has no Windows counterpart.

On Windows, createTemporary takes only the pattern. It tries random six-character names up to 100 times. The ending signals (SIGINT, SIGTERM, SIGBREAK) are listed inline in onEndingSignals. The shared header now declares a mode argument for createTemporary, plus descriptorNamed, newFileMode, modeFor, openToUpdate, readAt, writeAt, seekToEnd and copyInto. It presumably also declares endingSignals, since other code needs to know which signals to hold off while an in-place rewrite or copy runs. The Windows file has to supply all of these or the project will not link.

Several of these have no real meaning here, so I keep them plain rather than inventing an emulation. Windows has no /dev/fd names, so descriptorNamed always returns nullopt. The output code then treats such a path like any other file. There is no umask to read, so newFileMode and modeFor both return 0666. createTemporary accepts the mode and ignores it, because _open's permission argument only governs the read-only bit. I pull the signal list into endingSignals and have onEndingSignals loop over it. That way the set installed and the set deferred cannot drift apart.

The I/O helpers sit on the CRT calls already in use: _open with _O_BINARY and _O_NOINHERIT, _lseeki64, _read and _write. There is no pread or pwrite, so readAt seeks and then reads, and leaves the position moved. writeAt saves the position with _telli64 and puts it back afterwards. The callers write "where it stands" or at the end, and a positioned write must not disturb that. copyInto streams the source through a 64 KiB buffer into fd. It counts success only when every chunk is written in full and the read ends cleanly at zero. Only then does it remove the source with std::remove. The count casts to unsigned, so callers should pass reasonably sized chunks.

A test should cover three things. A writeAt into the middle of an open file leaves the file position unchanged. copyInto appends the whole source and deletes it, and a missing source returns false. readAt past the end returns 0.